When qimc cannot open an image that exists and is readable, it always says it is "not an image of a known format, and the geometry given does not open it". That is misleading when the library knows the real reason: a VHD from an unsupported creator, a differencing disk whose parent is missing, or a file that cannot be opened for writing. qimc should print that reason on standard error, and for a write refusal suggest mounting read-only. Separately, when a chosen partition runs past the disk's end and will only be served up to the end, qimc should warn the user.

Today `WhyImageFailed` only looks at the file itself. It checks `stat`, that the path is a regular file or block device, and `access` for reading. Past those checks it can only guess, so every deeper failure gets the same generic sentence. The library now records why it refused. `FormatRefusal()` holds the format drivers' reason from the last `OpenDiskImage`, and `Disk_GetRefusal()` holds whatever the later raw attempts left. I prefer the format reason when its kind is not `DISK_REFUSED_NONE`. The raw attempts run afterwards and would overwrite it with something less telling, such as a plain size mismatch, when the real cause was a VHD creator string. I fall back to the raw reason otherwise. The file-level checks keep their order, so a missing or unreadable file is still reported through `strerror`. A `DISK_REFUSED_WRITE` refusal gets the hint "mount it read-only (qimc m FILE r ...)". Any other kind prints the library's text as is. Only when nobody said why does the old generic sentence remain.

The second need is clipping. `MapDevice` used to cut only PC/AT partitions at the disk's end. It now goes through the shared `ClipPartitionExtent` for PC-98 too, so a truncated image is served short without the user knowing. I add a warning in both `InteractMode` and `ArgMode`, after a partition is chosen successfully and before `Disk_Close`, while the disk is still open. It does nothing for floppies or when `GetPartitionExtent` fails. It warns only when clipping succeeds and the sector count changes, naming the 1-based partition, its end sector, and `dwTotalSectors`. A partition starting at or past the end makes the clip fail, so I stay silent there and leave it to the driver's `PartitionError`.

Tests should pin the exact stderr lines with "failed\n" on stdout for a qemu-created VHD, a child VHD with a missing parent, and, where `chattr +i` works, an immutable floppy mounted writable with the read-only hint. A truncated image with an overlong partition should produce the warning.